The logic for JSON-escaping a string into a Jinja engine value (borrow the text when no escaping is needed, otherwise own an escaped copy) is written twice: once for tool definitions and once for tool-call names. The two copies can drift apart. One shared helper should cover both, with behaviour unchanged.

Today `jinja_values_of` has a local `escaped` lambda. It returns `Item::borrowed_string` when `json::needs_escape` is false and otherwise `Item::string(json_escape_string(...))`, and it is used for the tool name and description. Separately, `tool_call_value` computes `!vsp5_mode && json::needs_escape(call.name)` and in the escaping case calls `jinja_tool_name`. That is the same idea spelled a different way. I want one declared helper, `jinja_escaped_value(std::string_view)`, next to `jinja_tool_name` in the header, so both places share it. The comment must state that the result may borrow `text`, so the caller has to keep the text alive.

In `tool_call_value`, vsp5 mode still borrows `call.name` raw. Non-vsp5 mode uses the new helper. For that to hold, the helper's escaping has to match what `jinja_tool_name` produced for non-vsp5 names; the header comment claims that, but I should confirm it in `jinja_tool_name`'s body. Tests should pin down three things: names with quotes or backslashes come out escaped, plain names are unchanged, and vsp5 names are never escaped.